The debugger's window class takes the IDE's settings, its settings store and the word at the editor's caret through three loose public std::function members. The main window assigns each one by hand. The defaults are scattered across the constructor and the call sites, which check for null before each use. Tests overwrite the members one by one. I want what the debugger's windows read from the IDE gathered into one replaceable interface, with a sensible stand-alone fallback when no IDE is attached. The restart warning and the variable editor's modal form should also be answerable by something other than the user, so tests can drive them.

Today TDebuggerUi exposes three public std::function members: boolSetting, registry and wordAtCaret. The constructor fills in boolSetting so that only "Toolbars" is true, and registry so that it returns a fresh QSettings. wordAtCaret stays empty. Every caller guards against a null function: setting() checks boolSetting, runStarting checks registry, and the Watch action checks wordAtCaret. TProfilEditor::connectDebuggerUi then overwrites all three with lambdas over Options and the editor. Nothing ties the three together, and a forgotten assignment quietly falls back to the defaults.

I'll replace them with an abstract IDebuggerHost that has boolSetting, registry and wordAtCaret, plus a setHost(const IDebuggerHost*). The UI owns a stand-alone default host in FDefaultHost, and FHost always points somewhere valid. setHost(nullptr) falls back to the default, so every call site can use FHost directly without a null check. Only runStarting still needs a guard, because a host's registry() may return null. The host is a non-owning const pointer, so the main window keeps its own TDebuggerHost alive, probably parented to itself as a QObject. Its boolSetting keeps the old try/catch around GetBoolProp, and its wordAtCaret keeps the focus, selection and word-at-cursor logic. I chose an interface over keeping the std::functions because it gives one place to implement and one object to fake in tests. It also lets me drop the <functional> include.

I'll also add setPrompts(IDebugPrompts*), which forwards to RestartWarning and VarEditor, so a test can answer the restart question and the variable form without a modal dialog. Elsewhere, the controller takes the restart warning through setRestartQuestion instead of a lambda. The tests need a fake host whose onBoolSetting can be swapped. One test should pin down that the extended-hint tooltips follow the host's setting. Another should check that resetting the host to null restores the "only Toolbars" behaviour.